Saving or exporting a large document reads the whole editor text out with no sign of progress and no way to stop. Reading out should report progress as it goes and honour a cancel. Separately, the main window should take the settings file's name as UTF-8, as core's file services do.

This file is a test fixture that drives the main window. It builds TForm1 with settingsFile_.wstring(), and editorText() walks the vector that form1_->Editor().textPieces(1 << 20) returns. Two interfaces under it are changing. First, TForm1 now takes the settings file name as a UTF-8 std::string and hands it straight to MainCommands, rather than keeping a wide string and calling Narrow on it. Second, textPieces now takes a Progress pointer and returns an optional, which is empty when a cancel was reported. So the fixture has to pass the path through TemporaryFolder::utf8, and that is better than converting it here in some other way. It also has to pass nullptr for progress.

With no progress object there is nothing that can cancel, so the optional here should always hold a value, and dereferencing it directly is fine. The real tests of this behaviour belong with RichEditor. Those tests should check that reports arrive several times while reading, that done never goes past total, and that a cancel gives nullopt and leaves the text unchanged.